Converting an amount to text is slow when grids and print rows are filled: every amount in every row goes through the general mask formatting engine just to get its plain number. Amounts should produce the same text, with the regional decimal mark, much faster.

CStr treats an Importe the same way it treats any number or date and hands it to Format. For an amount, that output is only the general number with the regional decimal mark, but reaching it means running the mask engine once per cell. Grids and print rows call CStr for every amount they show, so the cost adds up. Importe::toString already gives the digits with a '.' separator. I can branch on the Importe metatype before the number and date check, take toString, and swap '.' for regional().decimal. Numbers, dates and times still go through Format as they do now.

I'm assuming toString matches what Format writes for an amount: no grouping, no trailing zeros, a leading '-' for negatives, and "0" for zero. The tests should pin that down. They should check a negative whole amount writing as "-12345", a zero amount as "0", a tiny negative like -0,0005, and the English regional settings giving "1234.5".